The query result type `db::Recordset` is getting a new name, `db::Rows`, across the database layer. Callers of `Database::Query` still spell the old name and need to follow. This helper drops a table, or a column's indexes, in a writable test copy, and it must compile and behave exactly as before.

In this helper, `Entfernen` opens a writable copy. With an empty `spalte` it drops the whole table. Otherwise it queries `sqlite_master` for the explicit indexes on `tabelle`, which are the ones with non-null `sql`. It holds that result in a `db::Recordset` and walks it with MoveFirst, Eof and MoveNext, dropping each index by name. Since the result type is now called `db::Rows`, the declaration here has to change with it. The cursor calls and `Field(0).text()` keep their names here, so only the type name moves.

I considered leaving a `Recordset` alias so this file could stay as it is. I'd rather rename every use so the old name disappears entirely. The same edit is needed in the other tests and data readers that call `Query`. Behaviour should not change. The existing deletion tests should still pass, and a build with no remaining `Recordset` references probably confirms that nothing was missed.